When a protocol's photos exceed the memory a document's pictures may take, the rich edit silently shows them as frames. The user has no idea why the photos are missing, and no idea that they are still intact. The bound protocol editor should tell its owner how many pictures were kept undecoded after a load. The main window should then warn the user once, after the record change is over.

Today LoadFieldData streams the field's RTF into the lines through a TMemoryStream, sets FLoaded, and stops there. The native rich edit's text does not yet count the pictures the last stream-in kept undecoded, and nothing asks it. I'll let the native control answer a query message, EM_GETKEPTPICTURES, with that count. After a successful load, the data-aware edit asks for it.

I won't call the owner's handler right there. LoadFieldData runs in the middle of a record change, inside the data-link notification, and a modal dialog at that point would re-enter the data set. So I post a control message, CM_PICTURESKEPT, to the control's own handle, with the count in WParam. Dispatch then raises OnPicturesKept from the message loop. I skip the work when no handler is set or no handle is allocated, and I post only when the count is above zero. The damaged-RTF path throws before the report, so it never reports. The main form also needs a handler that warns once.

The test should pin down that nothing is told synchronously during Goto. After processing messages the handler should hear exactly 2 for two oversized photos. Moving to an ordinary record should add nothing. The content should still count as loaded.